The image list class names its private data members `w`, `h` and `images`. These bare names read just like locals and parameters, and in `TImageList` they are close to the `width()`/`height()` accessors and the `x`, `y` drawing arguments. The rest of the codebase is moving to one naming convention: private members carry a trailing underscore and file-level constants a `k` prefix. This class should follow that convention so that member access is obvious at a glance. Behaviour must stay exactly the same. Nothing a caller can see may change, including signals, return values and clipping.

Today `TImageList` keeps its cell size in `w` and `h` and its cells in a `QVector<QImage>` called `images`. The constructor clamps both sides to at least 1. `add` fits an image to `w` by `h`. `addStrip` checks that the strip's height equals `h` and that its width is a multiple of `w`, then cuts it into cells. `replace`, `clear`, `image`, `pixmap` and both `draw` overloads all use `images`. The inline `width()`, `height()` and `count()` in the header return these members directly. Nothing here is broken. What's lacking is readability and consistency: code elsewhere in the project is taking on the trailing-underscore style for members, and this class would otherwise stand out.

The clearest case is the `TEkBmp` overload of `draw`. It works with `x`, `y`, `x0`, `y0`, `x1`, `y1`, `py`, plus the bitmap's own `width()` and `height()`. When the clip bounds are written as `x + w` and `y + h`, you can't tell quickly whether `w` is a member, a parameter or a local. Renaming the members to `w_`, `h_` and `images_` settles that. I'm choosing a plain rename over adding accessor calls inside the class (for example `width()` in place of `w`). Accessors would hide the same fact behind an extra indirection, and they don't match what the other classes are doing.

The work is purely mechanical. The three declarations in the header's private section change, then every use in the inline accessors and in each member function body follows. I need to be careful that nothing else moves. The constructor still wraps `width` and `height` in `std::max(..., 1)`. `add` still returns -1 for a null image and the new index otherwise. `addStrip` still returns 0 on a shape mismatch and the cell count on success. `replace` still rejects out-of-range indices and null images. `clear` still emits `changed()` only when there was something to clear. The source scanline in the bitmap `draw` is still read at `py - y`. Parameter names stay as they are. `fitted` and `over` in the anonymous namespace are free functions that take their own arguments, so they need no change. `TImageListLink` should not touch these members, since they are private, but I'll let the compiler confirm that no friend or other translation unit uses the old names.

One risk is a partial rename where a local shadows a member, or a leftover `w` happens to resolve to something else in scope. Because the old names disappear from the class entirely, any missed use fails to compile rather than quietly binding elsewhere. That is reassuring.

For testing, existing behaviour is what needs pinning. A list created with zero or negative sides reports a width and height of 1. `addStrip` with a strip of the right height and a width that is a multiple of the cell width yields that many cells, and a mismatched strip adds nothing. `replace` and `image` reject out-of-range indices. `clear` on an empty list emits no `changed()`. Drawing into a `TEkBmp` at a negative offset or near the right and bottom edges clips to the bitmap without reading outside the source image.